Only the colour-bars pattern is built in, so requests for the chromaticity pattern or for an image file fail. That includes the Nimbra test card alias the tray entry depends on. Both patterns should be available out of the box, with image aliases coming from the data folder.

At present the built-in renderer table, ovBuiltinRenderers, holds one factory, make<OvpColorbars>. Its comment lists the patterns still to come, with Chromaticity and ImageFile among them. Those two renderers now exist as OvpChromaticity and OvpImageFile, so what is left is to register them. I put them in the table in the comment's registration order, which places Chromaticity before Colorbars and ImageFile after it. I also switch their names in the comment to brackets so it still shows which patterns are done.

The image-file pattern scans the ImageFiles folder when it registers, and that scan is probably where aliases like Nimbra-Test-Card come from. Because of that, tests should check that the folder is scanned at most once per run. The tray test should stop skipping and assert that 'Nimbra-Test-Card' maps to Alias/ImageFile. The render benchmarks can then run the chromaticity styles and the test card through resolvePattern.